Dragging a control point on the bend page redraws more slowly than it should. Each redraw fills the ground and silhouette in one pass, then opens a painter and draws the snap grid as a second sweep over the whole image. The outline, the rungs and the point marks also go through the painter, and a fresh outline polygon is allocated on every redraw. The lathe page already handles its ground, silhouette and grid in a single pass. The bend page should match it, so that a drag step costs about as much as one fill of the image, with the picture unchanged.

ZelkDraw builds the silhouette outline as a new QPolygon of 2n+2 points every time. It passes that outline to PrepareEditorImageFilled, which paints the ground and the light-grey inside in one pass. It then opens a QPainter and calls DrawSnapGrid, which draws full-width and full-height silver lines over the image a second time. After that come the black outline, the closing segment, the coloured rungs (each leaving out its last pixel through DrawLineOpen) and the point marks, all through the painter. The grid lines going down the rows touch one cache line per row, and the painter adds its own setup cost and pen state on every redraw.

The lathe page's TarvenDraw already avoids the extra grid pass: it fills a TGroundLines with the grid's first offset, its step and its colour, and hands it to PrepareEditorImageFilled. I want to lift that block into a shared SnapGridLines(), computed from SnapGrid and Zoom, that returns empty lines when SnapGrid is 0. TarvenDraw then calls it and adds its axis, and ZelkDraw calls it as is. I don't want to patch DrawSnapGrid to be faster. It is still called elsewhere and stays as it is. The point is to stop sweeping the image twice.

Once the grid is gone from the painter, ZelkDraw needs the painter only for lines and marks. I'll switch those to the direct rasterisers from uPageRaster.h: RasterPolyline for the outline and closing segment, RasterLine with its last point excluded for the rungs, and RasterPointMark for the marks. That removes the painter entirely, along with the QColor, QPainter and QRect includes. The rungs must still leave out their end pixel in column HalfCol so it stays black. GridPenColor returns a QColor, so I'll pass its .rgb(). The outline polygon becomes thread_local and is resized each call, so a redraw reuses its storage. While I'm in the editor canvas, DrawLineOpen can use the cached brush and a cached flat-cap pen instead of making a pen per call, for the pages that still paint.

The early return on size <= 0 or a null image stays, and now the grid too is drawn before it, inside PrepareEditorImageFilled. A test should compare a bend-page image with SnapGrid at 0 and at 4 against what the painter path produced, pixel for pixel. It should cover the grid lines under the outline, the rung end pixels and the marks. A drag-step benchmark for this page, alongside the lathe one, should show the ratio to a plain fill.